The untrusted-XML reader is hard to follow in places. One helper's name suggests it adds to the tree, but it only counts toward the element limit. The limit's comment omits CDATA. Nothing explains why the document goes to Expat in a single call. Code and tests should state these rules plainly, and the tests should cover more document-type, entity and white-space cases.

Today `addNode` is called when an element starts and when a run of text is kept. It increments `elementCount`, returns true while the count is at most `maxElements`, and otherwise refuses the parse. It adds nothing to the tree, so I am renaming it `countElement` at both call sites. The comment on `maxElements` mentions only text elements. CDATA content probably reaches the same text path, and JUCE's tree holds each of them as an element, so the comment should say text and CDATA both count. The counting and refusing logic stays as it is.

`parseUntrustedXml` hands the whole UTF-8 buffer to `TreeBuilder::parse` in one call. It is tempting to feed it in chunks, but Expat rescans an unfinished token each time a new piece arrives. A long attribute split over many pieces would then cost roughly the number of pieces times its length. A comment there should record this so nobody "improves" it later.

For tests, I want the case with text before a processing instruction to also carry white space after it, inside mixed content. That pins down whether white-space-only text is kept or dropped the way JUCE's own reader does it. On the hostile side, the tests should expect refusal for a plain DOCTYPE in front of an otherwise valid state, for a single harmless internal entity, and for nested entities that would expand ten to the tenth times. They should be refused both as state and as a preset.